File dialogs for importing and exporting abonents open in the wrong place. When no folder is remembered, import starts in the program's working directory, and a remembered folder that no longer exists is used anyway. Every such dialog should open in the last-used folder while it still exists, otherwise in the operator's documents folder, otherwise in the home folder.

Right now on_pbnImport_clicked hands Keys::abonentsExportDir.value() straight to chooseOpenFile. An empty value therefore lets the dialog fall back to the process's working directory. on_pbnExport_clicked replaces an empty value with QDir::homePath(), but it never checks that the remembered folder still exists or is absolute. Other dialogs in the project apply their own variations of this fallback. The logs export checks isDir, the journal Excel export falls back to documents, and the PDF save and attach dialogs have no fallback at all. I am moving all of this into one Global helper, dialogStartFolder. It takes the remembered folder only if it is non-empty, absolute and an existing directory. Otherwise it uses the writable documents location if that exists, and the home folder last. Both handlers here call it, and the other call sites switch to it too.

The export path is still built with QDir(dir).filePath on the default file name, so that part is unaffected. A test should cover four cases: an empty key, a relative path, and a deleted folder should all end up in documents or home and never in the working directory, while a valid absolute folder should be returned unchanged.